The line switcher, the node catalog and the VPN controller each write the user-facing status sentence themselves, as Chinese literals scattered through the connection code. That mixes display wording into connection logic. Wording is duplicated in several places and cannot be changed or translated from one spot, and anything downstream can only react by matching strings. I want these components to report what happened: which event, plus any detail such as the chosen line's name. The session layer should decide how to show it, with the texts users see today kept exactly as they are.

Right now `LineSwitcher` has a private `setStatus(const QString&)` that emits `statusMessage(text)` and then `changed()`. Every outcome of a switch calls it with a hard-coded sentence. These cover hitting `kAutoSwitchLimit`, starting a switch after a loss, a failed lookup, no better line being available, having switched, a missing current node, and no better node. `NodeCatalog` and `VpnController` do the same with their own literals. The session and the test harness just collect whatever string arrives.

The root issue is that the connection layer owns presentation. The same sentence, "已切换至更优线路", is typed twice in this file. Pairs of sentences differ only in their tail, "请手动选择其他线路" versus "继续当前线路连接", and that tail is what separates the disconnect path from the recommended-line path. Nothing downstream can tell these events apart except by comparing text. I'd rather each component emit a small value describing the event, a `ConnectionNotice` carrying a `Kind` and, where needed, a payload such as a node name. One text-mapping step in the session layer then turns it into the sentence.

Inside this file, `setStatus` becomes `report(ConnectionNotice::Kind)`. It emits `notice({kind})` and keeps the trailing `changed()`, so listeners still refresh exactly as before. The switcher never needs a payload, so taking only the kind keeps its call sites short. The catalog's `report` takes a whole notice because `LineSelected` carries the node's name. I have to keep the disconnect-path kinds distinct from the recommended-path kinds, so that the mapping can still produce the "choose manually" versus "keep current line" endings. Examples are `LossSwitchLookupFailed` against `RecommendedLookupFailed` and `LossSwitchNoBetterLine` against `RecommendedNoBetterLine`. The two places that said "switched to a better line" can share `SwitchedToBetterLine`. In `recommendedTarget`, the ternary on `config.switched` now picks between `SwitchedToBetterLine` and `NoBetterNode`. The control flow is untouched. The `switching()` guard and its comment about no await between test and set stay. So do the increment of `autoSwitchCount_`, the `QPointer` guard after awaits, and the log warnings.

Around this file, the header needs the notice include. The signal must be declared with the fully qualified `tavrix::client::ConnectionNotice`, probably so that Qt's queued or string-based connections resolve the type. `NodeCatalog` and `VpnController` switch from `statusMessage` to `notice` the same way. `SessionController` connects the catalog's `notice` to a handler that converts to text. Its plan-loading step currently clears the status only if the text still starts with `kLoadingPlans`. That prefix check is exactly the string-sniffing I want to avoid, so a write counter is a cleaner test of "nothing else wrote since". I still need to check wherever `LineSwitcher::statusMessage` and `VpnController::statusMessage` are connected to the session and rewire those too.

The test harness that records `statusTexts` should route every notice through the same text mapping, so existing expectations on the visible strings keep holding. Tests should pin down a few things. Reaching the auto-switch limit yields `RepeatedLoss` without starting a switch. A failed lookup during a loss yields `LossSwitchLookupFailed` and still ends the switch. A missing or invalid selected node in `switchToRecommendedLine` yields `CurrentLineUnknown`. The recommended path reports the switched or not-switched kind according to `config.switched`. The mapping itself should reproduce each former sentence exactly, including the selected node's name appended to the selection text.